The search benchmark keeps its own private best-of-five timer and report formatter. Other benchmark programs probably need the same timing and output, and keeping separate copies means they can drift apart in how runs are measured or printed. All benchmarks should share one timing and reporting helper so their results stay consistent and comparable.

Right now this benchmark defines BestOfFive and Report in an anonymous namespace. BestOfFive runs prepare untimed, then times step with steady_clock, and keeps the minimum of five runs. Report pads the label to 44 columns, or to a single space if the label is that long or longer, then prints seconds and the target. Those helpers carry nothing specific to search, so I am moving them into a shared Timing.h under tessaly::bench. Here I pull them in with using-declarations, which leaves every call site in main unchanged. The algorithm, chrono, functional and limits includes were only there for the helpers, so they go. I keep iostream and string because main probably still uses them.

The new header needs the same signatures and behaviour: the five runs, prepare kept outside the timed region, and the padding rule. Otherwise existing output shifts. Since the functions now live in a header, they probably have to be inline. Other benchmarks that have their own copies should switch over too, which I still need to check. A check should confirm the benchmark builds and prints the same layout as before.